The preview pane in the main dialog does nothing when it is clicked. Users want to drag a rectangle over part of the preview and have the hue, saturation and intensity curves whose "Sample" box is ticked shaped from the colours inside it, rising to a plateau over the sampled span. Without Shift the curve is built fresh; with Shift held at the press, its existing points stay. The quick curves list should then show the sampled item, and the change should be one undoable step. This lets users aim the filter at colours they can see instead of drawing curves by hand.

Today a mouse press reaches `onMouseDown` and only the curve editor rows react to it. The command layer has handlers for reset, snapshots, the quick curves list and settings, but none that turns preview statistics into curves. The pieces underneath look ready. The curve set can be filled from a `SampleStats` block through `setFromSample`, and the surface can read the "Sample" boxes, redraw the curves and select a quick curves item. `recordChange` already feeds the undo pair. The missing part is a command that ties these together, plus the dialog code that tracks the rubber band and computes the stats.

I am keeping the command apart from the Win32 dialog, next to `snapshotClicked` and `quickCurveChosen`, so it can be tested against the fake surface. If `state.working` is empty it does nothing. Otherwise it reads the ticked boxes and calls `setFromSample` with the keep flag. It then redraws the curves, selects quick item 1 and records the change once. I could have put the sampling logic inside the dialog's mouse handling, but then the Shift behaviour and the undo bookkeeping could only be checked by driving real UI. In the dialog, a press on the preview pans while space is held and samples otherwise, with Shift passed through as keep. The preview side still needs a way to clip the band to the placed image and convert it to HSI stats.

The edge cases are in the ticking and the keep flag. An unticked curve must come out byte-for-byte unchanged. For a ticked curve without keep, old points far from the plateau must disappear: a hue curve pre-drawn at 0.25 over points 100..199, and a saturation point at 900 set to 0.5. With keep those points must survive. Keep must also not overwrite a kept point that sits at the foot of the ramp, so the check below the ramp applies only without keep.

The test builds stats for a hue span given as 85 to 105 degrees, plus saturation and intensity from 40 % to 60 %, which maps to indexes 409..613. It runs three box combinations. For each ticked curve it checks 1.0 at both ends and the middle of the span, and 0.0 at 71 samples past the far end. It checks that a distant point is kept exactly when Shift is set and the curve had one. It also checks that the quick item becomes 1, that exactly one render happens, and that the undo state's current curves equal the working curves.